In the host chooser window, pressing Clear keeps 127.0.0.1 in the list. But the separate box display can still show stale entries, or the loopback, afterwards. After Clear, the boxes should match what the list keeps. The test should also cover Clear while a non-loopback item is selected.

The test fills the chooser with "127.0.0.1 10.0.0.2 10.0.0.3". It selects item 0 and confirms that cmdRemove is disabled for it. It then clicks cmdClear and checks only that Items leaves "127.0.0.1". It never looks at Boxes after Clear. It also clears only while the loopback is selected, so a Clear that starts from another selection goes untested. The failure message I want to attach says "the loopback is not shown after Clear". So the box view and the list probably get out of step: Clear rebuilds the list but likely does not refresh the boxes the same way. That needs a look in the window code.

I would rather pin this down in the existing close-box test than write a new one, since the setup is the same. First I select item 1, so Clear runs with a non-loopback selection. Then I assert that Items and Boxes both read "127.0.0.1". The chosen value after the close box must stay 0. The fix in the window should then refresh the boxes from the list after Clear.